Pages served through our custom asset scheme decode correctly, but a page that calls fetch() on an asset finds no Content-Type header on the response. Scripts that branch on the response's type cannot work. Each asset response should expose its content type as a real header.

Today `finish` builds a `WebKitURISchemeResponse` from the stream. It sets the status, with "OK" for 200 and "Not Found" otherwise, and passes `response.content_type` to `webkit_uri_scheme_response_set_content_type`. WebKit uses that value to decode the body by its charset. However, the response carries no HTTP headers of its own, so `fetch()` in the page probably sees an empty header set. I'll keep the content-type call, since decoding depends on it. I'll also build a `SoupMessageHeaders` of the response kind, put the same type string into it with `soup_message_headers_replace`, and attach it with `webkit_uri_scheme_response_set_http_headers`. As I understand that call, it takes ownership of the headers, so I won't free them. I still need to check this against the documentation. A short comment will explain why the type appears in two places.

Not-found responses get the header too, and that is fine. Any charset parameter in the type goes into the header unchanged. For the test I want the page to fetch an asset and await the promise. The test should check that `headers.get('Content-Type')` returns exactly the served type, charset included. The test helpers can't await a promise yet, so they need an `await_json` helper. `run_until` also needs a periodic tick, so that conditions set from other threads are re-checked.